A full install should start its installer no matter what an earlier patch run, or something else, left under the restore marker's name in the client data folder. That could be a success marker for this installation that a damaged database could not record, a marker with an unknown state, a marker with an odd byte count, a folder, or a read-only file. In each of these cases the marker should be cleared so later patch runs work again. A marker that plainly belongs to another installation must stay, and patching next to it still does nothing. Otherwise users get stuck on a version they cannot update.

The full-install tests already cover the normal path. A "Y" run with an installer_probe.exe placed in downupdatefile as QuilletSetup.exe should write the probe's record file. They also cover a patch run that starts while the installer is running and does nothing. What they do not cover is the state of baksrcfile.restore before the install starts. That marker is UTF-16LE text: one state unit followed by the updater's Windows path. An earlier run can leave it in shapes the updater probably does not expect. If the updater refuses to go on, or fails to clear what it finds, the user is stuck. Every later patch run then sees a marker and does nothing.

The rule I want is simple. A full install always starts its installer. After it, the marker is gone in every case except one: a marker whose owner cannot be identified. The row I use for that case is a restore marker pointing at an updater on drive Q:, which does not exist. That marker belongs to an installation the updater cannot reach, so removing it could throw away someone else's restore. It stays byte for byte, and the follow-up patch run leaves client.dat at "client 2.0.0". For every other row, the follow-up patch applies client_sp1.zip and client.dat becomes "client from sp1". Checking with a real patch run shows the updater actually works again, not just that a file vanished.

I write this as one test with a table of rows, each holding a description, a std::function that sets up what is left behind, and whether the marker stays. Each row calls resetInstallation and rebuilds the download folder, so the rows do not affect each other. Separate TEST cases would repeat all of that setup. The companion patch test uses the same row-with-leave shape, so the two read alike. It has a markerBytes helper there. Here I keep a local utf16 lambda, which builds the same encoding.

The rows each exercise a different edge. The first is a "C" marker naming this updater next to a usr000.db that is not a database, so the success the marker stands for cannot be recorded; the install must still run and clear it. The next three are a state "Z" that no build writes, a byte count that is odd because a stray "R" is appended, and a folder named like the marker with a file inside. The fifth is the "Z" marker made read-only. I remove the write permissions on the host because Wine presents that as a read-only file, so the updater has to deal with the attribute before deleting it. For the "gone" check I use symlink_status, so neither a folder nor a dangling entry passes by accident.

Before looping, I assert that dosdevices has no q: entry. If some machine maps Q:, the "another installation" row would quietly stop meaning what it says. I record the marker bytes before the run, with an empty string for a folder, so the staying row compares exact contents rather than just existence.

Supporting changes are small: include <functional> for the row type, and bring in testing_support::readFile and writeFile. The updater's handling of these marker states must also change to match. That lives elsewhere and still needs a look, along with the companion patch-test rows that reuse the same marker shapes.